The client's certificate trust does not match what users expect from SSL_CERT_FILE and SSL_CERT_DIR. libcurl reads neither variable itself. The client just hands a non-empty value to libcurl and leaves everything else at libcurl's built-in anchors. OpenSSL's programs treat these variables as replacements for their defaults. As a result, a server whose issuer sits only in the named hashed directory, or only in the named bundle, may verify differently here than with OpenSSL's tools. HTTPS verification should follow the certificates the user named, so that a private authority set up through these variables works the same way.

Today `set_connection_options` sets CURLOPT_CAINFO when `settings.ca_file` is non-empty and CURLOPT_CAPATH when `settings.ca_dir` is non-empty. Any setting left empty falls through to libcurl's built-in bundle or directory. `exchange` resets the handle, configures it once, performs the transfer and returns the answer. So the anchors in use are a mix of what the environment named and what libcurl was built with. A directory given on its own is never consulted "alone".

I want the anchors chosen from the settings together with the handle's built-in trust. I'll put that logic in a small trust unit, `trust.h`. `ca_options(settings, anchors)` turns a choice of anchors into the CA options to set. `first_anchors(settings, builtin_trust(curl, handle))` picks the first choice for a request. `set_connection_options` and `configure` then just take a `TrustAnchors` value and set whatever options come back, instead of testing the two strings themselves. This keeps the policy in one place rather than spreading more branches through the option setup.

The harder case is a hashed directory. When there is one, the first try should verify against the directory alone. If the directory holds no issuer for the server's chain, the request should be made once more against the configured anchors. I'd rather retry than try to merge a directory and a bundle into one verification call. That merge probably can't be expressed reliably through libcurl's options for every backend. A retry is harmless here because verification finishes before any byte of the request is sent, so nothing goes out twice.

To make this work, the old `exchange` becomes `exchange_trusting`, which takes the anchors and otherwise behaves as before. A new `exchange` wraps it. The wrapper resets the handle first, so `builtin_trust` reads the defaults from a clean handle rather than from options left by the last request. It returns the first answer if that answer succeeded, or if the first choice was already `TrustAnchors::Configured`, or if `transfer_found_no_issuer` says the failure was something other than a missing issuer. Otherwise it tries once with `TrustAnchors::Configured`. The no-issuer check has to read the handle's state before the second `exchange_trusting` resets it, and it does, since the whole condition is tested before the second call is made. The second try gets only what is left of the same deadline. `exchange_trusting` already turns a spent deadline into "operation timed out", so a retry can't stretch the total time.

Other pieces change with this. The comments on `ClientSettings` should say that libcurl reads neither variable and that an empty field means libcurl's built-in anchor. The test harness needs a way to serve certificates other than the self-signed one: a `FakePlatform` constructor that takes a `TestCertificate`, a `FrontDoor` that takes a certificate pointer instead of a bool, and connection counters on both. `reference_get` needs optional CA file and directory settings so tests can compare against plain libcurl given the same anchors.

Tests should pin down several cases. A server with an issuer found only in the named directory should verify on the first connection. A server whose issuer is only in the configured bundle should succeed after exactly one extra connection, which the connection counts show. A failure that isn't about a missing issuer should not be retried. Results should agree with `reference_get` wherever plain libcurl is the expected behaviour. A request near its deadline should not gain time from the second try.